When the source trees are rebuilt, the section tables close but the search window keeps showing hits that name records in the old trees, with no sign that they are stale. The usages search also takes only the mask, not which editor class and file it came from. Searches should say when their hits are outdated and should carry where the search started.

Right now closeAllTables walks tables_ and calls closeForNewTree on each open table, and that is all it does. The find_ window is left untouched, so after a rebuild its hit list still points at records of trees that no longer exist. Following such a hit could open the wrong record or fail. The find window is the one that knows how its hits are shown, so I'll have it mark them as belonging to the old trees from a treeChanged call made in the same place. Clearing the results from the menu side would throw away what the user searched for. Since find_ can be null, the call needs a guard. I'll also update the header comment on closeAllTables.

In UsagesMenuClick I read CurMask from the editor and now also CurFile, and I pass those along with editor->entry().className to findUsages. I capture CurMask and CurFile before calling FindMenuClick, as the code already does for the mask, in case opening the find window changes the editor's state. I still need to check that entry() is valid at that point. The findUsages signature has to change to match. A test should check that hits get marked after closeAllTables, that closeAllTables works with no find window open, and that the class name and file reach findUsages.